The labels that work as a row of tabs are announced by a screen reader as plain text or buttons, and it never says which tab is the current one. They should be announced as tabs inside a tab list, with the current tab reported as selected, so a blind user can tell where they are.

Today TLabel's AccessibleRole takes only "link" or "button", and anything else falls back to static text. SetButtonLook already marks the current tab by look alone: code 2 loads button_on.bmp with white text, code 3 loads button_off.bmp with black text. That is visible state the accessibility layer cannot see. I want "tab" as a third role, mapped to QAccessible::PageTab, plus a selected flag on the label. I put the flag in the label itself, with Selected() and SetSelected(), and do not infer it from the font colour. The colour is a look, not a meaning, and it could change for other reasons.

SetSelected returns early when nothing changes, and otherwise calls Toolkit::SelectedChanged so the reader is told. That avoids noise when SetButtonLook runs again with the same code. SetButtonLook sets the flag true in case 2 and false in case 3. The container holding the tabs needs the "tablist" role, which maps to PageTabList. The label interface probably still has to report the selected state from Selected(). A test should check that a label set up as a tab reports PageTab, and that after case 2 it is selected and after case 3 it is not. It should also check that a repeat call to SetSelected with the same value sends no second change notice.